GetPathSize is defined in a Windows-specific file even though it relies only on GetPathAttributes. It should be defined once for every platform, so every build shares the same behaviour: a zeroed size on failure and file-not-found for a missing path.

Today GetPathSize lives next to calls like DeleteFileW. It returns kErrInvalidArgument for a null out-pointer and zeroes the size. It then calls GetPathAttributes and passes any error straight back. A path that does not exist gives kErrFileNotFound; otherwise it copies attributes.size. None of this touches a Windows API, so having it in this file only invites separate copies that can drift. I would move it, unchanged, into the file that already holds the MapWinError table. That file is built on every platform and already includes platform/fs.h, so it should need no build changes, unlike a new file. I would also rewrite that file's header comment, since it will no longer hold just the error table.

Other platform files still need a look. Any copy of GetPathSize there has to go, or the link will fail on duplicate symbols. Tests should pin down, on each platform, the following. A null size gives kErrInvalidArgument. A missing path gives kErrFileNotFound with the size left at zero. A failure from GetPathAttributes comes back unchanged, also with the size at zero. An existing file reports its real size.